Passing a null palette to SelectPalette does not work. Callers do this to put back a DC's default palette before they delete their own palette. Today the call fails and the old palette is never handed back, so it cannot be freed cleanly. SelectPalette(dc, nullptr, ...) should deselect the current palette and return it.

Right now SelectPalette rejects any palette that fails IsGdiObject with GdiKind::Palette, and null fails that test, so a null selection returns nullptr and leaves the DC's palette in place. That breaks the usual pattern of restoring the DC's palette before DeleteObject. The palette's selections count also stays raised. If null did get past the check, the unconditional palette->header.selections++ would dereference null. The layer has no separate default palette object. A DC's default is simply no palette at all, so null is the right value to store in dc->palette.

My fix is to run the kind check only when the handle is non-null, and to raise selections only for a real palette. A non-palette handle still fails, and so does a dead DC. The old palette's count still drops and it is still returned. Tests should cover three things: selecting a palette and then null returns that palette and brings its count back to zero, a second null selection returns nullptr, and a non-palette handle still returns nullptr.